The export report sheet that appears after an export that skipped or failed files offers no way to get its contents out. Pressing Ctrl+C in it should copy the whole report as plain text, so users can paste the list of failed and skipped files elsewhere.

Today ExportReportSheet shows a headline, the counts and a table of the skipped and failed files, plus Show in Folder and OK buttons. The only way to share the report is to retype it or take a screenshot. The model already exposes headline() and countsText(). I'll add a plainText() to the model that builds on those: the headline, the counts, then one line per row with the source's full path and its result text separated by a tab. That text pastes cleanly into a spreadsheet or an email. Keeping the formatting in the model means it can be tested without the widget.

On the sheet, I'll use a QAction with the standard QKeySequence::Copy shortcut, added to the dialog itself. That way it fires whichever child has focus, and no extra button is needed. The action sets the clipboard text from plainText(). The sheet's header comment should mention the shortcut. The test clears the clipboard, sends the Copy key sequence to the sheet, and compares the clipboard to the exact expected text. That pins down the line order (the broken.jpg failure before the old.jpg skip), the tab separator, full paths under the input folder, and the trailing newline.